When OPEN TAB is waiting for an account and a guarded key such as PRICE SHIFT is then pressed and waits for its password, other keys are not held to choosing an account first. They should be refused with "choose account first" exactly as they are before the guarded key is pressed. Only the key that is waiting should be decided by its password guard.

Today SaleScreenStateOf walks the facts in order. It returns kNoClerk first, then kPasswordAwaited, and only after that kChoosingAccount when a tab is open without an active sale. Once password_awaited is set, every key sees kPasswordAwaited. The OPEN TAB account check beneath it is hidden, so RefusedUntilAccountChosen has nothing to refuse. I could reorder the checks so kChoosingAccount comes before kPasswordAwaited. That would break the guarded key itself, which must still find the password state. Instead I want a second reading that skips the password step. SaleScreenStateOf will fall through to it after its own two checks. The new reading still checks for no clerk on its own, because it can be called directly.

The state header declares the new function. The controller exposes SaleScreenFactsNow so that RefusedUntilAccountChosen can consult the state without the password. That controller code still needs wiring and a look. A test should pin down four cases. With a tab open and a password awaited, SaleScreenStateOf gives kPasswordAwaited. The new reading gives kChoosingAccount. It gives kAccountOpen once a sale is active. It gives kNoClerk once the clerk is logged off.